Looking up one leaf in a stored ratchet tree, read in place from its row, costs too much on large groups. A lookup far into the row keeps every digit before that leaf in memory, and that buffer is kept for the life of the stored tree. Loading a group also looks up our own leaf at once, which for most members of a large group means reading most of the row just to load. Leaf lookups should use bounded memory whatever the row size, and loading should not walk the tree. A damaged tree should still be reported, when the tree is used.

Today `RowStoredTree` has a mutable `held_` string holding the row from its opening quote up to as far as any lookup has read. `bring` grows it to at least twice its size, or at least `kFirstRead`, each time `HexCursor` needs digits past the end. `HexCursor` indexes `hex_` by absolute position, so it needs every digit from zero on. Looking up a leaf near the end of a big tree therefore holds nearly the whole row, and keeps it. Each piece is also read with a separate `row_.read` call. On top of that, `load_group` calls `stored->leaf(data->own_leaf)` on every load, so simply opening a large group pays for that walk.

The walk itself only needs bytes near the cursor. `find_leaf` reads lengths and type bytes and skips bodies. It needs a whole span of digits only for the leaf it is after. So I want `HexCursor` to hold a window: `hex_` starting at a `base_`, with positions translated by `base_`. I also want a `mark()` that pins the start of the wanted leaf, so the window never drops digits that `digits()` will be asked for. `More` then takes `(from, end)`, with `from` being `min(mark_, pos_)`. `mark_` defaults to the largest `size_t`, so with no mark the window starts at the position reached. `digits()` has to refuse a range starting before the mark, or with `to < from`, instead of returning something wrong. In `find_leaf` I mark at `start` only when `node == wanted`. Since `skip` never reads, skipped bodies are never fetched, and the window can jump past them.

On the row side, I'd rather not keep the growing member buffer and only trim it. The buffer lives across lookups, and that is exactly the memory I want gone. Instead, each lookup gets its own local `held`/`base` and a `RowReader::Stream`, one open blob handle reused for every piece. It must not outlive the call, which a local inside `leaf_in_place` ensures. When `from` lies inside what is held, the front is erased. Otherwise the buffer is cleared and restarted at `from`. Pieces start at `kFirstRead` and double up to a cap of 262144, so a long walk takes few reads but never holds more than about that plus one wanted leaf. The constructor that takes an initial `hex` goes away, because nothing is held before the first call.

The quotes need care. The opening quote is checked once, up front. The closing quote is read along with the last digits, checked, and popped. A lookup that stops before the end never sees it, as before. Digit d is row byte d + 1. The length check (`row_.length() >= 2`) stays, and if the in-place walk fails, `leaf` still falls back to decoding the whole row through the codec.

Dropping the own-leaf check from `load_group` means a tree row that is damaged, or that lacks our leaf, now loads under `TreeLoad::kLeaves`. The check has to move to where the tree is decoded whole. In `process_message`, after `d.stored_tree->decode()`, it should return "stored group: own leaf missing" if `tree.leaf(d.own_leaf)` is null. Other places that decode or use `stored_tree` probably deserve a look for the same assumption.

Tests should pin these points. A damaged tree row loads with `kLeaves`, and `leaf(LeafIndex{0})` then fails, while damage in other data types still fails the load. Lookups of the first, a middle, and the last leaf of a tree larger than several pieces return the same leaves as a whole decode. A row whose closing quote is wrong is rejected when the lookup reaches the end.